When the port search meets a serial port that exists but cannot be opened, the user gets only "not found" today. The program should say once, in the status bar, whether the account lacks permission or another program holds the port, naming the device. The in-memory test port must be able to play both cases.

The memory port bank now knows two things about a port. A port is either attached to a box or is silent, and it may also be in use. MemoryPort::open fails with a plain false when the port is missing, when it is already open, or when another MemoryPort holds it. Nothing records why, and the port has no device name. So the search cannot tell a refused port from one that is missing, and it cannot report either kind. The real backend is gaining open-failure reasons and a deviceName. The memory port has to match it so that PortSearch's new refusal report can be tested without a real device.

I keep denied ports in their own denied_ set rather than adding a flag to the ports_ map. That way box() and the silent-port nullptr meaning stay untouched. exists() has to count denied ports, or a denied port would look missing. open() sets Missing, then Denied, then Busy, in that order. deviceName returns "/dev/ttyMEMn" only for ports that exist and an empty string otherwise. Tests should check that a denied port is reported once as Denied with its device name, and that a second open of the same port comes back as Denied again.